The monitor settings dialog only lets me pick configured links for port A and port B. The demo devices that exist elsewhere cannot be chosen there. Without a real serial link set up, the monitor cannot be tried out at all. I want the demo devices listed in both port choosers alongside the links, each identified by its description and port name, so I can watch and bridge them like any other port.

Right now the constructor of TfrmMonitorSetting fills cboPortA and cboPortB from m_links. Each item's text is LinkText of the link and its data is the link's index, and cboPortB then gets the extra "Virtual port" entry with kVirtual. Whatever reads the selection probably maps the stored index back into m_links. So the least disruptive way to offer demo devices is to make each one a link. For each entry from DemoPortList I take DefaultLinkSetting, set LinkName to the port description and PortName to the port name, and append it to m_links. The existing index scheme and the same-port check on OK then keep working without a separate code path.

A demo device has no meaningful LinkText, so I build the display texts in a parallel vector first. Real links use LinkText. Demos use CoreText of the description followed by the Latin-1 port name in parentheses. Both combos then fill from that vector. Because the demos are appended after the caller's links, the indices of the original links do not change. One point still needs a look: whether the caller relies on m_links keeping its original size, for example by writing the chosen links back. The header comment should also say that port A may be a demo device. A test should check that both combos list the links first and then the demos. It should also check that choosing a demo resolves to a link carrying its PortName, and that "Virtual port" remains last in cboPortB.